Results from searches other than the quick search box leave the status bar stale. It neither counts their rows nor says what was searched, as the box does for its own results. Zooming the lists also leaves the quick search box cramped at its usual size. The status bar and the box should follow whatever is shown.

Today QuickSearchBox only updates the count panel and note for its own session's results. When TFrmMain::showSearch displays another search's outcome, the status bar keeps the old text. I'll give the box a public ShowFound(count, note) that writes FoundText(count) to CountPanel and sets the note. showSearch then calls it with grid.RowCount() - 1 (leaving out the header row) and the outcome's note, or an empty string when none is set. This keeps the status-bar wording in one place rather than duplicating it in the main form. The tooltip text also moves into a static Tip(), so other code can reuse the name-and-key string instead of rebuilding it.

For zoom, placeOnToolBar uses a fixed BoxWidth and ToolBarHeight, so a larger font gets clipped. I'll override changeEvent so that a FontChange places the box again. The box's width will scale by its font's point size relative to the application font, falling back to BoxWidth when either size is not positive. The tool bar's fixed height will grow to fit the box's sizeHint. Tests should pin down that the count and note appear after a non-quick search, and that the box widens under a bigger font.